When the guard leaves out the start tag of a formatting element, such as a `<b>` or `<font>`, it keeps only a placeholder on its stack of open elements. It never treats that element as one a browser would open again. A browser does reopen such elements, for example after a block closes them or after misnested end tags, and the text that follows then sits inside them. The guard's view of what encloses later content is therefore wrong. Left-out elements that would hide content can be missed. The guard should follow a browser's reopening of these elements as well.

Today `pushLeftOut` appends an `Open` with `kept` false and counts it in `m_leftOut`, and in `m_blocking` if it blocks. It never touches `m_formatting`, so a left-out formatting element has no entry there. `reconstruct` returns early if the list is empty or if its last entry is a marker or still open. Otherwise it walks back to the first entry that is not open and reopens everything from there as kept elements. A left-out `<b>` that a browser would put back around later text is invisible to this step. Anything that later asks which left-out elements enclose a node gets an answer that is too short.

I want left-out formatting elements to enter `m_formatting` and be told apart from kept ones. The header gets a `leftOut` index on `Formatted` and a `kept()` that is true when that index is negative. The parser's own behaviour must not change: it never saw these tags. So each place that reasons for the parser has to skip entries that are not kept. That covers three places. The Noah's Ark match in `push` compares only against kept entries. The `past` flag counts only kept entries after the last marker, using `count_if`, and no longer uses the raw size. In `reconstruct`, the parser's run starts from the last kept entry. It walks back over kept entries that are not open, skips left-out ones, and stops at an open kept one or at a marker. Only kept entries are reopened, as before, with the `reopened` counting unchanged.

The browser's run is worked out separately over all entries. It starts after the last entry that is a marker or still open. Then a new `reopenLeftOut` appends each left-out entry from that point on. It appends them as not kept, so they raise `m_leftOut` and `m_blocking` the way a left-out push does. I could have put both kinds through one loop, but the two start points can differ: a left-out entry may sit above an open kept one. Keeping the loops apart also keeps the parser's path easy to compare with what it was. In `pushLeftOut` I apply a similar limit among the left-out entries alone, counting `held` ones after the marker. When the limit is reached, the earliest one is evicted and its stack element's `formatting` is cleared.

Nodes also need to know which left-out elements surround them, for the later hidden-by-left-out check. So I keep `m_leftOutTo`, which parallels `m_keptTo` and records the topmost left-out element at or below each position. `coverage()` reads the `around` link of that element. `link()` appends a pair of the left-out index and its outer chain to `m_around`. Every left-out `Open`, whether pushed or reopened, gets `link(leftOut, coverage())`, so chains nest. `append` must extend `m_leftOutTo`. `removeAt` must truncate and rebuild it alongside `m_keptTo`, or the indices go stale after an element is removed mid-stack.

There are edge cases to handle. The list can be empty, or hold only left-out entries; then `k` ends below zero and only the left-out run happens. A marker must stop both walks. An `<a>` start tag that closes an earlier `<a>` now meets left-out entries in the list, and the tree rules will need to handle those. `reopenLeftOut` adds to `m_blocking` without asking `blocks()` the way `pushLeftOut` does. I should check that reopened formatting elements never count differently there.

A test should leave out a `<b>` and then close it implicitly, for instance with a `<p>`, followed by text. The text's coverage chain should reach that left-out element, while the kept stack and the parser's depth stay as they were. More tests should show that a left-out entry neither matches nor counts toward the kept limit or `past`, and that an element removed mid-stack leaves correct coverage for the ones above it.